The keyboard and the secondary windows need work. The usual keys (Ctrl+N, Ctrl+O, Ctrl+S, F1) should run the same thing as their menu items. Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp should switch the main panel's pages wherever the focus is, including inside a combo box. None of these keys should touch the loaded program.

The About window, the copy dialog and the data-exchange progress window should stay above the main window and be announced as dialogs. A message box raised for the main window while one of them is open should appear over it, not hidden behind.

Today the progress window is built with no parent, as a plain Qt::Window with a customised title bar, and it keeps the owner in owner_. Its show method forces a native window with winId() and then sets the owner's window handle as its transient parent, but only if the owner already has a handle. So the window stays above the main window only if the owner's native window exists at that moment. Qt never treats it as owned, so anything that finds "the window on top of the main window" probably does not see it.

I want to make the main window the widget parent and give the window the Qt::Dialog flag. Qt then sets the transient parent itself, whenever the native windows come into being, so nothing depends on the order of calls. The window is also destroyed with its owner. I prefer this to keeping the manual setTransientParent call, because that call is exactly what breaks when the owner's handle is missing.

The method becomes open_over_owner. It remembers the owner's focused widget and disables the owner so the user cannot work behind it. Disabling a parent also disables its children, so the window has to re-enable itself, or Stop would be dead. A matching close_over_owner hides the window, re-enables the owner, and returns focus to the remembered widget only if that widget is still enabled. With the parent now carrying ownership, the owner_ member and the QWindow include can go. Callers of the old show_over_owner still need a look, and each opening needs a matching close.

For the windows I'll add a parameterised test, OwnedWindows, with the cases "none", "about", "copy" and "progress", named after the cases. Each case but "none" opens its window, and each checks that box_owner(main) returns the window on top, the main window itself for "none". When the top window is not the main window, the test also checks that its transientParent is the main window's handle and that its accessible role is Dialog. How box_owner picks its window probably lives in qt_seams and still needs a look, so that it picks the active owned window.

For the keys, a second parameterised test, Shortcuts, first checks that each menu item shows its key sequence: menu_actions 0, 1, 2 and 4 carry Ctrl+N, Ctrl+O, Ctrl+S and F1. It then stops the timers, selects a starting page, activates the main window, and focuses a named widget. The widgets are PortCombo, ModuleRedSlider, ConnectButton, StatusLog, OpticalSensorCombo and IntervalTimePicker1, so some cases start inside a combo box, which may otherwise take the page keys for itself. The test sends the keys to the focus widget and collects everything that happened: message box titles, file dialog titles, opened documents, and finally the current page. It compares the result as one joined string. Ctrl+N must raise "Создать", Ctrl+O the "Чтение файла" dialog, Ctrl+S "Сохранить", and F1 must open help.chm. Ctrl+Tab goes from page 0 to page 1, Ctrl+PgDown from page 1 to page 0, and Ctrl+PgUp from page 0 to page 1. Because the string is exact, a key that fires twice, or also triggers something else, fails the test.

Each case also copies ctx().program before the keys and compares it afterwards, so a key that leaks into a slider or a time picker and edits the program is caught. The file's opening comment should mention the usual keys and the owned windows, and it needs the extra includes for QComboBox, QKeySequence, QMainWindow, QPushButton, QWindow, map and string.